Converting WebVTT subtitles to SRT carries WebVTT-only markup, such as voice tags like <v Anna>, into the SRT text. SRT players do not know these tags and show them as literal text. When converting to SRT, WebVTT-only tags should be left out, the same way WebVTT output already leaves out tags it does not support.

In write_html_text, a markup piece is written unchanged when `!webvtt || is_webvtt_tag(...)` holds. So SRT output keeps every tag, including WebVTT's own (c, v, lang, ruby, rt). WebVTT output keeps only those and drops the others, counting them in `dropped`. That asymmetry is the bug: a <v Anna> voice span from a .vtt source lands verbatim in the .srt. I'll make the check symmetric: keep the tag only when `is_webvtt_tag(...) == webvtt`. Each format then keeps its own markup, with font belonging to SRT, and sends the other's down the existing drop path. That path already skips closing tags and counts the dropped openings.

The header comment has to be updated to describe this new rule. The WebVTT-to-SRT conversion test case's expected output changes from "<v Anna>cd" to "cd". Tags that are neither WebVTT tags nor font tags, if the reader produces any, are still kept for SRT, since `is_webvtt_tag(...)` is false for them. That probably needs a look.